The input panel in the main window is cut off from the case grid beneath it. Clicking a grid row should load that case into the panel, or get the next case ready when the row is free. The execute buttons should write the checked case into its grid row and show warnings in message boxes. When the next free row lies past the end of the grid, the grid should grow rather than lose the case.

In BuildCentralArea the window creates InputPanel from m_state, GridRows and the central widget, then creates MSFlexGrid1 and wraps it in a CaseGridOnCellGrid. Nothing joins the two. The grid has no click handler. The panel's commit path needs the grid, the message-box service, a way to grow the grid and the window's Guarded wrapper, and it has no way to reach any of them. I'll pass PanelReady into the constructor too. The panel probably uses it to report readiness, but I still need to check its signature.

The grid only exists after the panel is built, so I can't hand these in through the constructor. Instead I fill an InputPanelHost after the grid is created and call Panel->Attach. The host carries the grid, &m_services.Project.Boxes, a GrowGrid callback that adds 10 to GridRows and calls ResizeCaseGrid, and a Guard that forwards to Guarded. OnClick on MSFlexGrid1 goes through Guarded to Panel->MSFlexGrid1_RowSelect, so exceptions are handled the same way as in other handlers. CommitCase keeps calling GrowGrid while the row is past m_gridRows. For that loop to end, the panel's m_gridRows must follow GridRows after each resize, and that still needs checking. Tests should cover three cases: a commit to the row just past a full grid grows the grid and stores the case, a row click calls RowSelect, and validation failures show in the injected Boxes.